Every track's gain source works its gains out afresh on each render cycle, walking the segments for fades and filling frame buffers, even through long stretches where nothing moves. With many tracks this costs noticeable render-thread time for results identical to the last cycle. It should be cheap to get a track's gains when nothing has changed: no automation applies, no segment fades in the cycle, the volume and pans are unchanged, and nothing new is published. The gains handed to the mixers must stay exactly what a full computation would give, including at fade edges, seeks and edits.

Today `gains` checks a stamp made of the clock's cycle frame, its seek generation and the frame count, and calls `compute` when any of these differs, which is every new cycle. `compute` refreshes the automation and segment snapshots, looks up the curves, ramps volume and pans, walks the segments playing the cycle for fades, and fills `m_gain` and `m_out`. On a track that just plays, all of that produces the same constant blocks cycle after cycle.

I want `compute` to record when its result is constant and not tied to the cycle's position: no automation curve, no ramp, no fade. I'll keep a flag, `m_steady`, cleared at the start of every `compute` and set only in that case, plus a quiet stretch of timeline frames around the cycle where no segment of the current snapshot fades, found by a new `findQuiet`. A later cycle may then keep the last blocks if it lies entirely inside that stretch, the stretch belongs to the snapshot still held, the volume and both pans equal `m_lastVolume` and `m_lastPans`, and both held snapshots are still current. A cycle of zero frames always goes through `compute`. Skipping only when a track has no segments at all would be simpler, but tracks that play are the common case, and the quiet stretch covers them.

The stretch is keyed by the snapshot's address, so when `compute` refreshes the segments or refills the span cache it must forget the stretch, since a newly published snapshot may reuse a freed one's address. `release` has to clear the stretch and the steady flag too, so that a restarted graph never trusts state from before the stop. Seeks need no special case: a seek changes the stamp, and the range test uses the new frame, so a jump out of the stretch leads to a full `compute`.

The check itself becomes the hot path, so I'll define `gains` and the new `prepare` inline in the header and reorder the members so that what a steady cycle reads comes first and fits in as few cache lines as possible: a raw clock pointer, the stamp, the flags, the last values, the atomics, the stretch and the held reads, then the blocks. The two big frame buffers move into a heap-allocated struct behind `m_frames`. Left inline, each track's state is mostly buffer, and the hot fields of different tracks would sit a buffer's length apart and probably compete for the same cache sets. `m_spans` goes last.

Reordering changes the order in which members are initialised. `m_volume` and `m_pans` now come before `m_track`, so the constructor has to read them from the `track` parameter before it is moved from, and it must allocate `m_frames`. Inside `compute` the writes to `m_gain` become writes through `m_frames->gain`, and likewise for the output buffers. The steady path reads `m_stampFrame` after `prepare` has updated it, which is what `staysSteady` relies on.

A test should check that gains over a run of cycles match a full computation at every cycle. It should cover a fade that begins partway through a later cycle, a set volume or pan, a newly published segment or automation snapshot, a seek into and out of a quiet stretch, a zero-frame call, and a stop followed by a restart after edits. In each case the first affected cycle must be computed in full.